Reading the load weights from the settings table opens the table once per field. That is wasteful and slow for a list of settings that all sit in one record. Several fields of the first record should be readable in a single pass. A missing field should still read as empty.

Today 荷重読込 loops over weights and calls GetTableValue for each name against T_基本設定 with silent set to false. Each of those calls runs its own open and close of rsTableValue on "select * from" the table, so reading N settings means N round trips over the same first record. I want a companion, GetTableValues, which opens the recordset once and returns one text per requested field in the order asked. A field yields "" when the open fails, when there is no record, or when hasField is false. It closes the recordset afterwards. The other option is to cache inside GetTableValue, but that would hide staleness from SetTableValue callers.

There is one edge to check. The single-field call reports a missing table, and the multi-field read opens without reporting, so whether 荷重読込 should stay quiet is still open. The caller builds the field list from weights and indexes the results by position. The header needs the declaration and QStringList. The test should pin order, an empty entry for a missing field, and case-insensitive names, since "a" must read as 8.